Each packer repeats what its container format already describes. The .lzs packer keeps its own layout constant and header values, and the app-image packer does the same, guarded by static_asserts. Nothing ties the header words a packer writes to the format that the verifier and the library read. I want the packers to hand over only the container format and the declared length, so that writer, verifier and format can no longer drift apart.

Right now this packer builds LZS_LAYOUT from liblzs::LZS_CONTAINER. It passes write_packed_file an initializer list of {format_value, original} and relies on a static_assert that the format word sits at index 0 and the length at index 1. write_packed_file then checks at run time that the list size matches header_words and that length_word falls inside it. Only after that does it compare the bytes read against the declared word. So every caller has to restate the header word by word, and a mistake there is caught only by the assert or by a failed EXIT_DATA check. The cleaner fix is to let the packing layer take the ContainerFormat itself and a single declared length. It can then produce each word through liblzs::header_word and size the token writer's offset with liblzs::header_size. Those helpers live in liblzs/chain_files.h, so this file and the other packers switch their include from containers.h to chain_files.h. I'm not adding a bigger header struct, because the declared length is the only value that varies by call.

PackedLayout and the initializer_list overload go away. The app-image packer and verify_packed_file change with them, and load_packed_file now reads header_words straight from the format. The "whole" check becomes just the error and start checks and the read-length comparison against declared. A test should pin down that .lzs output still starts with the format word and the length, and that the app image still has its length as word 0, both verified against the input.